The umbrella header that applications include today pulls in only the exceptions, object and system-utility headers. Code that uses collections, streams, strings, sets, stacks, interfaces, persistence or the fuzzy constants must find and include those headers itself. The umbrella header should expose the whole library, as its comment promises.

The header's comment says it is the one header an application includes, carrying every chief header of the library. It actually includes only Exceptions.h, Object.h and SysUtils.h from the framework. Every other framework header, and the fuzzy constants header, is left for the application to track down. The fix is to list them all: FuzzyConsts.h from consts, then the framework headers, ClassRef through TextStream. Keeping the list alphabetical by path, apart from StringHashTable.h sitting ahead of Streams.h, makes a missing entry easy to spot. I could instead leave applications to include what they use, but that contradicts the file's stated purpose.

The cost is that each of these headers must compile on its own and in any order. Any that quietly relied on an earlier include needs a look. A test should be a translation unit that includes only this header and touches a type from each sub-header, so it catches a header dropped from the list or one that is not self-contained.